When the table is printed from a browser, a long row split at the foot of the first sheet spills off the first page. The browser's first page holds fewer of the table's lines than LibreOffice's first sheet, so the split point is wrong. The first-sheet split should leave room for that difference, so that browser printouts stay intact.

In laidOut, rows are placed as LibreOffice places them: below the title block and the repeated headings, each row as high as its lines. When a sub-activity's row has to be split, the number of lines it keeps on the current sheet comes from linesBelow(at). That value is right for LibreOffice. A browser, though, draws the title block and the lines a little taller, so its first page holds fewer of the table's lines. Chromium fitted 8 of the 10 lines that LibreOffice's first sheet held for a row at 6.75 pt. The part cut on the first sheet therefore overruns the browser's page.

My fix is to reduce the fit by a named constant of three lines, and only when sheet == 0. I leave later sheets alone because the title block only sits on the first one. I also leave the rows before the cut alone and adjust only the line count, because the cut is the place where the mismatch shows. A reduced fit could drop below kFewestLines, and I need to check that the existing minimum still moves the part to the next sheet in that case. I also want to confirm that the last-lines rule for the totals still behaves when it meets the smaller fit. A test should split a row across the first sheet and check that three fewer lines land there, while a split on a later sheet stays the same as before.